Label boxes can only be plain square fills, one per line, and text has no shadow. Users who caption photos want styled boxes: rounded corners with -radius, a coloured border of a chosen width with -border, one box around all the lines of a multi-line label with "-box block" (or per line with "-box line"), and a drop shadow with -shadow, given as a colour with an optional offset and blur. Each colour should be written the way -outline takes it, "none" should turn the effect off, and malformed values should fail with a clear usage error.

Today do_option handles the existing keywords, and the pen settings have no fields for corner radius, border, block boxes or shadow. The settings struct and option enum are getting those fields and keywords. The drawing side is gaining designed boxes and shadows through the library's new box and shadow calls. What remains is turning each option's text into settings. -radius is a pixel length like other sizes, so it goes through parse_pixels with the image height and s.percent. -box accepts only "line" or "block". Since those two differ at their second letter, I can set block_box from value[1] == 'l' once the strcmp check has passed.

The hard part is that -border and -shadow put a colour before numbers separated by commas, and a colour can contain commas itself, as in "rgb(1,2,3),3". Splitting on the first comma would break that. So I am adding colour_length beside the other parsers. It looks for the first comma after the last closing parenthesis, or anywhere if there is none. I then copy that prefix into a std::string so ppm_parsecolor_alpha_or_none gets a terminated string, and its result decides bordered or shadowed. That keeps "none" and the "@ALPHA" form working as they do for -outline.

Defaults are reset on every use, so a later -border or -shadow does not inherit an earlier width or offset. The border width is 1 unless a number follows the comma, and it is a pixel length with percent support. The shadow offset is 2, 2 and the blur is 0. If anything follows the shadow colour, both offsets must be present, and a lone dx is a usage error. An optional third number is the blur, and a negative blur is rejected. parse_int receives text that continues past the number to the next comma. I still need to check that it stops at the comma rather than treating the rest as garbage.

Tests should cover: "rgb(1,2,3),3" giving width 3; "none" turning the border and the shadow off; "red,2" for -shadow failing for the missing y offset; "red,1,1,-1" failing for the negative blur; and values other than line or block for -box being refused. They should also check that a second -shadow with a bare colour resets the offset to 2, 2.